The standalone secant route for the critical point accepts any result where the residual is exactly zero. Because the critical determinant is thresholded to 0 near zero, a secant that lands anywhere on that flat band reports convergence, even where the true determinant never changes sign. CriticalPointSearch guards against this, but the secant route itself, which tests and other callers use directly, does not. The secant route on its own should reject a zero that has no sign change, so every caller gets the same answer that CriticalPointSearch would give.

Today CriticalSecant(d, V1, V2) just forwards to SecantSearch with kCriticalRule. CriticalPointSearch then does extra work afterwards. If the status is Converged and r.last.f is exactly 0.0, it keeps the result only when ChangesSignAround finds that the unthresholded determinant e.At(V).d changes sign within kZeroSignCheck of r.last.x. So the rule that a thresholded zero needs a real sign change lives in the caller, not in the route. Anyone who calls CriticalSecant directly, as the rule tests do, sees Converged on a flat zero band. There is also CriticalDeterminant(x, V), which only builds an Evaluator and returns Residual(V). It is probably a testing convenience, and it still needs a check for other users before it goes.

The secant cannot recover the unthresholded value from d, because d is already 0 there. So the route needs a second function, `sign`, that gives the same determinant without the threshold. I'll pass it as a second std::function argument and do the check inside CriticalSecant: when the result is Converged with last.f == 0.0 and there is no sign change around last.x at kZeroSignCheck, set the status to Failed. I could have left the check in CriticalPointSearch and only documented it. But then every direct caller would have to copy it, and the documented behaviour of "the secant route" would differ depending on who calls it. Moving the check also simplifies CriticalPointSearch: it passes both lambdas and tests only the status. The header comments move the zero-sign rule from the CriticalPointSearch description to the CriticalSecant one.

Edge cases: a nonzero converged residual is left alone, so only exact zeros are checked. Failed and exhausted results are passed through unchanged, so the bracketing fallback in CriticalPointSearch still runs when the secant now fails on a flat zero. Existing tests must pass the same function as both d and sign, which keeps their behaviour because those residuals have no flat band.

The new test should use a residual that is 0 on 400..600 and V−500 outside it, starting from 700 and 650. It should check that the last evaluation lands at 560. With an unthresholded sign function that crosses zero at 500, 560 has no sign change, so the result is Failed. With a sign function of V−560, the same result is Converged with last.x equal to 560.